Editor button arrows are drawn by two separate, identical blocks of pen-and-brush GDI code: one in the edit-button symbol drawing and one in the drop-down/spin arrow drawing. Any fix to how these triangles are filled has to be made twice. The arrows should come from one shared routine and look exactly as they do now.

Right now DrawSymbol, for its triangle case, builds a three-point array. It then creates a solid one-pixel pen and a solid brush in Color, selects both into the DC, and calls Polygon. Afterwards it restores the old objects and deletes the new ones. DrawArrow in the other control does the same sequence word for word. Polygon with a same-colour pen outlines the edges as well as the fill, which is what gives the arrows their exact pixel shape. The shared helper must keep that pen and not switch to a pen-less fill.

I'll put a helper that takes a fixed three-point array and a COLORREF next to the other drawing utilities, declare it in the header, and make both call sites use it. DrawArrow's file also needs the draw_utils include. This file probably has it already, but that still needs a check. Output should be pixel-identical, so a rendering comparison of both arrows before and after, at odd and even rect heights, is the thing to pin down.